When the bold font chosen for PDF output has no usable TrueType outlines, for example a bitmap or CFF-only face, the document cannot be printed correctly. The bold text should still come out, set in the regular face, so that export succeeds whatever fonts the system offers.

Right now the constructor builds the regular face and then always wraps the bold QFont in a TrueTypeFont. It registers that with pdf.addFont, then walks both faces calling pdf.font(face->font). If the bold face has no TrueType outlines, that wrapper probably holds no usable data, and the later per-face work or the embedding breaks. TrueTypeFont already exposes isValid(). So I build the bold wrapper first, check it, and only hand it to addFont when it is valid. Otherwise m_bold reuses m_regular.font, and the reduced bold size stays as it is. I prefer this to adding a fake-bold rendering path or aborting the export, because it keeps things simple and the output stays readable.

There is an edge case. The loop over m_regular and m_bold then visits the same font index twice. I need to check that the work done in that loop is harmless when it is repeated on one font, and that nothing relies on the bold and regular indices being different. The regular face might be invalid too, and that case is left alone here. A test should pass a bold QFont with no TrueType data and confirm two things: export succeeds, and the bold runs reference the regular font.